Several of the grid test files each define their own copy of the same small helpers: the fixed 12-pixel DejaVu Sans Mono font, colour conversions, grid setup and mouse-event sending. The copies can drift apart and make new tests tedious to write. These helpers should live in one shared place that every grid test uses.

This test file defines its own fixedFont(), which builds a QFont of "DejaVu Sans Mono" at a pixel size of 12. The drawing tests and the cell-paint tests carry the same definition word for word. The cell-paint file also defines its own colour constants, rgbOf and pixelsOf. The scroll, input and tooltip tests each repeat the borderless 14-pixel DejaVu Sans setup, the show-and-refresh sequence, or the building of a QMouseEvent. I want one shared test-support header in a gridtest namespace that holds these helpers. Each test file then includes it and adds a using-directive.

For this file the change is small. I include the header, add `using namespace gridtest`, and delete the local fixedFont so the shared one is picked up. The font name and pixel size must stay exactly the same, because the pixel assertions depend on the glyph widths. The local constants such as kGrid and kSelected stay. The risk is an ambiguous name if the shared header exports something that is also defined locally in this anonymous namespace, so the build will show whether any names clash. Success means the existing tests compile and pass unchanged.